Every engine class (the pipe, the output, the parameter and others) declares its own private copy of the result codes as plain integer constants. The same numbers are repeated in each class, and every operation returns a bare int. Nothing stops a caller from mixing these numbers with unrelated integers, such as restore or state codes, and the copies can drift apart. The pipe's operations should return one shared, typed engine result. The numeric values must stay the same wherever they cross into the public result codes. Results that are deliberately ignored should be visibly ignored.

Today the pipe header defines nine result constants as static constexpr int: OK 0, NotSent 1, NotFound 2, ProbingOnly 13, NotServiceCode 20, NoDestination 21, TooManyDestinations 23, HeldBack 30 and NotPipeEndpoint 38. Every public send and destination operation except RemoveAllDestinations returns int, and so do the internal PrepareFrame and SendControlToSources. The output header and the parameter header carry their own overlapping lists with the same numbers. The type system therefore treats a pipe result, an output result and any other int as interchangeable. Only convention and a few static_asserts in the source file keep them consistent.

The cause is duplication, not a single wrong value. Each class grew its own constants, so "23" appears in at least three places. The pipe's static_asserts compare its constants directly against the kVESK result codes. I want one enumeration in a shared engine header that all these classes pull in. Each class then stops declaring its own list.

I could give each class its own enum class, but that keeps the duplication and adds conversions between classes. I could also keep ints and hoist the constants into a namespace, but that gives up the type checking that motivates the work. Instead I include the shared header and write "using enum" inside the class. Existing unqualified uses like kResultOK in method bodies, and qualified ones like Pipe::kResultHeldBack, keep compiling unchanged. I change every int-returning operation in the pipe to return the enum, including the two internal helpers. Local result variables in SendControlToSources and AddDestination become the enum too. The output gets the same treatment, but its restore codes remain a separate int family, so it needs its own restore-OK constant now that the shared OK is no longer an int.

There are several edge cases. Several old names shared a number: NoDestination, NullNewEndpoint and the parameter's NoSource are all 21, and NotPipeEndpoint and NullEndpoint are both 38. The enum has to preserve those values, probably as distinct enumerators with equal values, so callers keep their names. Because the enum is not an int, comparisons against the public kVESK codes need an explicit conversion, so those static_asserts go through ToResultCode. The assert tying NotPipeEndpoint to CDestinationCollection::kResultNullEndpoint stays as it is. AddDestination passes its result by reference into m_destinations.Add, so the collection's signature must accept the enum; that still needs a look.

AddDestination, RemoveDestination and SetSingleDestination call FlushPending and throw its result away. With a typed result I want that discard to be explicit. So I cast to void and add a comment: a flush that cannot send leaves the output marked, and that is not this call's outcome. Other callers across the project that store these results in int, switch on them, or pass them to the public API need converting. The parameter and output callers and whatever maps results to the kVESK codes probably need the conversion helper.

Tests should pin the numbers at the boundary. The static_asserts already do this for TooManyDestinations and HeldBack, and a runtime check should confirm that each pipe operation's converted result matches the expected public code. Specific paths worth covering: AddDestination with a non-pipe port returns NotPipeEndpoint, RemoveDestination of an unknown endpoint returns NotFound, and SetSingleDestination for an unreachable one returns NotFound. The RemoveDestination result must be unaffected by whatever the preceding flush reported.